Several test sources for the song book reports, the player and the report windows have drifted from the project's formatting rules. Their include lists are out of alphabetical order, some lines run past the column limit, and short functions and templates are laid out in different ways. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace changes. These files should match what the project formatter produces. The tests must check exactly what they check today, with no change to any assertion, string or data row.

In this export test the includes are almost sorted, but "report/PdfText.h" sits between the CellTextWriter header and the other "manager/report" headers. Alphabetically it belongs after all of them. Further down, several statements are too long for the column limit. One is the loop over the expected PDF strings such as "00001", "编号" and "Vol. 2", together with the QVERIFY2 that follows it. Others are the long-title SongRow entry, the heading-alignment QVERIFY2 with its arg chain and the CSV row of the language data table, while the SongBook constructed from SONGBOOK_TEMPLATE fits the limit but is wrapped differently from what the formatter writes. Nothing in these spots is wrong in behaviour. They simply are not what the formatter would write.

The other test files have the same drift. Includes such as "shared/Database.h", "shared/ProgramFolder.h" and "support/TestDatabases.h" are scattered instead of sorted. Some init() bodies that only call SongBookSession::setLastTitle(QString()) take four lines, where the style puts a short body on one line. The field<T> helper puts its template header on a separate line. Some QStringList initialisers in the data functions run long. The cause is probably edits made without running the formatter, so the fix is to run it over these files rather than adjust lines by hand. Running the tool gives exactly its output, which keeps the next automated pass quiet.

I could instead relax the formatter settings to accept the current layout, or exclude test sources from formatting. Both would keep the inconsistency and make later diffs harder to read. Sorting includes purely alphabetically is acceptable here because every include is a full path from the source root. No header depends on being included before another, and the first include of this export test stays first. Still, I need to confirm that each file builds after reordering, in case some test relied on an earlier include bringing in a declaration.

A few results will look odd, and I plan to accept them rather than fight the tool. It aligns QStringList elements into columns in the data rows. It splits "int(SongOrder::ByArtist)" across lines in one newRow. It wraps a QVERIFY2 message so that qPrintable( begins its own line. The column count likely treats CJK characters differently from their display width, so lines holding strings like "国语 & 粤语" may wrap where they look short. I won't hand-tune those, because a manual tweak would be undone on the next run.

The literal text must not change anywhere. I need to check that no string literal was split or joined in a way that alters its content. The wrapped designer messages, such as "The columns need 216 mm; the page has 200 mm." and the long "cells of one column" message, must keep their exact text. The same holds for the CSV expectations with their "\r\n" separators and the HTML escapes "&lt;English&gt;" and "&amp;". Adjacent literal concatenation should carry over unchanged.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as it did before. After that, running the formatter in check mode over these files should report nothing. If the project has a format check in its build, these files should now pass it.